A launch-list line can only wait a fixed pause before its program starts. It cannot wait until something is ready, such as the tray, a window, the network, a bus name or a file. Users need lines that wait for such conditions. That wait needs a cap with a sensible default, and users need a way to change the cap with --wait-at-most=SECONDS so a startup never stalls for good.

This header declares the launcher's Options and the constants around them. Today the only bounded wait is --settle, with kDefaultSettle at 30 seconds and kLongestSettle at 3600. Lines are gaining conditions after a second bar, and the timer will hold the next tick until those conditions are met. The wait still needs a ceiling, and the user should be able to set it. I am adding a wait_at_most field to Options that defaults to kDefaultWaitAtMost, 30 seconds, with kLongestWaitAtMost at 3600 to bound it. Unlike settle, it is not optional, because every conditional wait needs a cap even when the user gives no flag.

Parsing can reuse the settle seconds reader, generalized into a shared Seconds helper. An invalid value becomes a usage error and falls back to the default. The ParseOptions comment has to name the new option among the usage errors. The usage text needs a line for --wait-at-most, and IsOption must recognise it so it counts among the options. Tests should pin down that 0 and 3600 are accepted, that 3600.5 and text are rejected with the message "--wait-at-most takes seconds from 0 to 3600", and that 30 seconds applies when the flag is absent.